While meta.json is written for a plain package, every written piece is handed to the side deflate thread as data, which probably means copying it into a small queue and can make the writer wait. The side thread should read the already-written text from the file itself instead.

Today `saveFile` with a `PieceSink` passes each piece's bytes through `TeeDevice` once the file accepts them. `deflateMetaWhileWriting` returns a sink that calls `side->feed(data, size)`, and `MetaSideDeflate` keeps a queue of a few pieces (`kQueuedPieces`) plus an output buffer. That ties the writer's memory and pace to the worker. Since the text is already in the file, the sink only needs to say where it went and how much arrived. So I am changing `PieceSink` to take the file's descriptor and the piece's size. `TeeDevice` will hold a `QFileDevice` so it can pass `handle()`, and the side thread will `pread` chunks itself.

Reading back brings new failure cases. A bad descriptor (-1) or a short read has to fail the side stream, and a file that changes after the write must stop the side result from being used. Packing must then fall back to deflating the file itself. In the test, I replace "mismatch" with "fails" and "grown". The test checks that a warning comes out, that nothing is left open under the edit folder, and that the entries match the packer's own deflate.